Quick Add and the HTML export of a meeting appear in the right pane but stay permanently disabled, because neither feature is wired into the program yet. Users should be able to quick-add a meeting at any time, with no meeting sheet open. They should also be able to export the previewed meeting as an HTML page.

Right now CreateClientArea explicitly calls SetQuickAddEnabled(false) and SetExportEnabled(false) on the right pane, with a comment saying these features are not part of the program yet. The main-frame test therefore asserts that quickAdd is disabled even when a meeting row is marked. Once the pane's quickAddRequested and exportRequested signals are connected to a QuickAdd handler and ExportPreviewedMeeting, that forced disabling has to go. Quick add only opens a small sheet on the store, so it does not depend on the mode or mark state the way the other commands do.

In the test, the assertion after MarkFirstRow flips to expect quickAdd enabled, with a message saying it needs no sheet. The neighbouring expectations for delete, view, add and modify stay as they are. Quick add's dialog behaviour, and export's overwrite and write-failure handling, belong in their own test files rather than here.